When the raw locator claims a picture, it reads the whole stretch before the picture in one go, up to its full header reach, to look for the container's header. Headers almost always sit within a few KiB of their first picture, so most of that read is wasted I/O on every claim. I want the common case to read only a small nearby stretch. Files whose header lies further back must still be found whole, exactly as today.

Today mfClaim computes i64BackStart, a sector-aligned point up to HEADER_REACH before the picture, and reads everything from there to the picture into m_pBack. It then walks sector boundaries backwards from just before the picture, checking each for a TIFF header and trying the walk as the maker's container. Since the nearest header usually wins early, reading the whole megabyte up front is mostly wasted. My plan is to add a smaller NEAR_REACH (64 KiB) next to HEADER_REACH and first read only from max(i64BackStart, the sector-aligned point NEAR_REACH back) into the matching offset of m_pBack. The rest of the buffer, from i64BackStart up to where that first read began, is filled lazily the first time the scan moves below the already-read region. The scan order and buffer layout stay the same, so each offset still means what it meant before.

The subtle part is short reads. The old check used the single read's byte count. Now I track a valid end instead. If the far read comes back short, everything after its end counts as unvouched, even though the near part was read, so behavior matches one contiguous read. The header check becomes h + 4 > i64ValidEnd. For the test, I would add a coded ARW whose maker notes are padded past NEAR_REACH, so the far read is actually exercised and the file is still found whole.